While a job's readings are typed with the «Приёмка» tab in front, each Enter makes the tab recompute its acceptance figures on the window's thread. That can include calculating a control run. The window stalls between the result arriving and the next paint, and typing feels laggy. The acceptance figures should be worked out off the window's thread, and only while the tab is visible. A tab that is brought back into view should show the job as it currently stands, never stale figures and never another job's figures after a load.

Today AcceptanceView listens to the document's resultChanged and trimChanged signals. It marks itself stale and, if visible, calls refresh. That refresh decides whether the control run still counts by comparing the typed ControlRun with the calculated one. It then calls MakeAcceptanceFigures right there on the GUI thread. showEvent catches up when m_stale is set. So the heavy work already waits for visibility, but it still runs on the window's thread, directly in the slot that handles the new result.

The calculation belongs with the document, the same way the calculator and the trimmer already run jobs on a worker. JobDocument gets an acceptance calculator and a zero-interval single-shot timer. Requests fire on resultChanged and trimChanged, and the timer folds back-to-back signals into one request. The trimmed check moves into JobDocument's findAcceptance. The document holds the job and figures it found and emits acceptanceChanged. The view just reads acceptanceJob() and acceptance(). The visibility gate also moves to the document: showEvent sets acceptance as wanted and hideEvent clears it. A request made while it isn't wanted only marks the figures stale, and becoming wanted again triggers a fresh request. On load, the stored figures are cleared and acceptanceChanged is emitted, so a new job never shows the previous job's verdict. In synchronous mode the find runs directly, so existing tests keep their timing.

The view emits refreshed after it has filled itself in, so tests and a probe can wait on it. A test should pin down three things. There are no view refreshes yet at the moment resultChanged fires. The acceptance job follows an edit while the tab is shown. An edit made while another tab is current leaves acceptanceJob untouched until the tab is brought back, and then it updates.